The start-up part of the player bench reports PSS and RSS for the player's process tree and for mpv, and neither answers "how much memory does this program itself hold?". RSS counts every shared library once per process, which inflates the player's multi-process web engine. PSS splits shared pages among all users on the machine, so it shifts with whatever else is running. I want a third figure that counts only the tree's private pages, shown per run and in the summary with its ratio to mpv. I also want the header comment to describe the channel-start runs as they actually are.

Today TreeMemory walks the process tree under the spawned program and reads /proc/PID/smaps_rollup for each process. It sums the Rss: and Pss: lines into a Memory struct, and it counts a process only when an Rss: line was found. RunStartup samples this 5 s after the spawn. The start-up loop prints PSS and RSS per run and adds them to the Pss and Rss series of each StartupSide, and the summary prints a row for each with a ratio against mpv's median. Neither figure is a clean comparison. RSS charges the shared libraries to every web engine process again and again. PSS divides shared pages by every user on the machine, so the player's number depends partly on what else happens to map the same libraries.

The figure I want is USS, the private pages. smaps_rollup already gives Private_Clean: and Private_Dirty:, so TreeMemory only has to sum those two keys in the same loop that reads Rss: and Pss:. I'll add a UssMiB field next to the others, with the same kB-to-MiB conversion. I'll leave the `any` flag tied to Rss: so the process count means what it meant before. I could take USS from /proc/PID/smaps and sum it per mapping, but the rollup file is already open and parsed, and it carries both private counters, so a second pass through the file would add cost and nothing else.

The rest follows the existing pattern. StartupSide gets a Uss series alongside Pss and Rss. The per-run line prints USS next to the other two. With a third number the line grows long, so I'll keep MiB only once, after the last figure. The summary gets a USS row that uses the same Text(1) precision and Ratio(q, m) as the PSS and RSS rows. Warm-up runs are still printed but not added, because the add sits after the `run < 0` continue.

The header comment needs updating in two places. The memory paragraph should say what each of the three figures counts, so that a reader of the table knows which one to trust for which question. The channel-start paragraph still calls "opened" a row, and it does not describe the other runs. It should say that mpv is measured idle without a window and idle with --force-window. The engine-only run should be described as setURL and controls_play in the same window, without the rest of PlayAddress. I still need to check that the comment matches what the channel code actually runs for mpv.

There is also a leftover in QolbyChannelChild. In the engineOnly branch, a TMP_WEBRESET environment check calls webTV->Stop and navigates to the help page before the media call. That is the web-page reset part of PlayAddress, pulled into the run that is supposed to exclude it, and it is keyed on an ad hoc variable. I'll remove it, so the engine-only run is exactly the page switch, setURL and controls_play, which matches the new comment.

For checking, the sum of Private_Clean and Private_Dirty for a single process should never exceed its Pss, and Pss should never exceed its Rss. A quick run should show USS at or below PSS at or below RSS for both sides. The process count should stay the same as before, since it is still keyed on Rss:. The engine-only channel timings should no longer change when TMP_WEBRESET is set.